A Word document whose body is nothing but empty paragraphs, millions of them in a few megabytes of XML, takes far too many resources to preview. Empty paragraphs use no text budget, so they all pile onto one text page. That page can hold tens of megabytes of markup, and the rich-text view then has to lay it out. Each page should stay at a bounded size and the page cap should still hold. A malformed ending after the last page has to be reported as an error, as it is now.

Right now extractDocxPages gathers every paragraph into a QStringList and only then hands the list to paginateParagraphs. The paginator starts a new page only when `used + paragraph.size()` goes over kPageBudget. An empty paragraph adds nothing to `used`, yet it still adds a `<p>&nbsp;</p>` piece to the body. So a flood of `<p/>` elements gets held in memory as a list of millions of strings, and it all lands on one page with no limit on its markup.

I plan to add a second condition for ending a page: the body already exceeds kMarkupLimit. That is the 48,000-character bound the other page kinds use. Real documents never reach it, since it takes more than 3,600 empty paragraphs inside one page's worth of text. I also want pagination to run as the paragraphs come in, so I will wrap the state in a small Paginator class with add, full and finish. paginateParagraphs becomes a loop over that class, and extractDocxPages feeds paragraphs to it directly. I considered stopping the XML read as soon as 200 pages are full, but I decided against it. The whole part still has to be read so that a malformed tail after the last page is still reported.

For tests, the markup check runs before a piece is appended. That means a page closes after 3,693 of the 13-character pieces, because 3,692 of them make 47,996 characters, which is not over the limit. With that, 10,000 empty paragraphs give three pages, and I can pin the exact contents of the first and last page. A one-million `<p/>` body should give exactly 200 pages, each under 50,000 characters, with no error. Chopping the closing tag should produce an empty result and the "DOCX XML 解析失败：" error. The benchmark harness should get a docx-empty-flood case.